Some WAV files, including ones named as MP3, can crash or upset playback because SFML 2.5 trusts the header. Examples are a data chunk placed before the format chunk, or an absurd channel count or sample rate. Starting such a file should be refused with "not a supported sound format", like other unplayable files.

Voice::start already refuses missing, empty and unreadable files. It then hides sf::err() and treats a failed sf::InputSoundFile open, or a zero sample count, as unplayable. That is not enough for WAV. If the data chunk comes before the format chunk, SFML divides by a sample size it has not read yet, so the failure happens inside openFromFile and our check afterwards comes too late. SFML also accepts any channel count and rate, and the engine and sf::Music divide by these or allocate a second's worth of sound from them.

So I walk the RIFF chunks through an sf::FileInputStream before handing the file to SFML, and refuse it if data comes first. After opening, I also require formatPlayable(channels, rate) before sf::Music opens the file. Both checks belong in a separate FormatCheck unit so every opening path can share them. The tests need two bad-file fixtures that must give that message: a WAV with data first and a WAV with no channels.